Printing the log list picks its printer by cutting the stored "name, location" entry at the first comma. Label printing matches the entry against the installed printers instead. The two should agree, and the PDF export should be able to open a chosen driver by its plain name.

Today `PrinterSink::opener` takes the raw settings entry and resolves it through `installedPrinter` inside the lambda. That resolution returns the default printer (or the first installed one) for an empty entry. Otherwise it matches the entry against either the printer name or "name, location". Because this logic lives in `PrinterSink`, `LogWindow::printList` reimplements it with `section(", ", 0, 0)`. That breaks for names containing ", " and gives no default fallback. The PDF path also pushes a driver name through an entry lookup it does not need.

I will move the lookup to a shared place (probably `Printers.h`) and have callers resolve before calling. `opener` then takes a plain printer name. At open time it tells the user with `caption(312)` when the name is empty, or `NoSuchPrinter` with the name when `QPrinterInfo::printerInfo(name)` is null. `PrintCommands::print` passes `installedPrinter(record.drucker)`, and `exportPdf` passes the trimmed driver.

One side effect needs a look. An unmatched label-printer entry now resolves to empty and yields `caption(312)` instead of `NoSuchPrinter`.

Tests should pin down three things: both entry forms resolve, an empty name gets 312, and an uninstalled name gets `NoSuchPrinter` naming it.